An XmlDocument can already hand its underlying libxml2 document to the signing layer, but nothing goes the other way: a document that libxml2 code builds elsewhere, such as the signer's output, cannot become an XmlDocument. It should be possible to take ownership of such a document and use it like any other. The existing ban on DTDs must still apply, and handing over a document that already belongs to an XmlDocument must fail.

Today `Raw()` exposes the `_xmlDoc*` while the XmlDocument keeps owning it. The only way to get content in is `Parse`, from bytes. So libxml2 output would have to be serialized and parsed again, which costs a round trip and probably risks changing the bytes the signer produced. I'd rather add a static factory that takes the pointer and hands it to `state_->Reset`, the same state holder a loaded document uses, so XPath, navigation and serialization behave the same. I expect `Reset` sets `_private` on the document, and `_private` is also what tells me a document is already owned. That is worth a check.

The edge cases decide who frees what. A null pointer gives an empty document. A document with `intSubset` or `extSubset` breaks the DTD rule. Ownership has already passed to me, so I free it with `xmlFreeDoc` and throw `EXmlLoadError("DTD is prohibited.")`. A document with `_private` set belongs to another XmlDocument, so I throw `EXmlError` and leave it alone. Freeing it would pull it out from under its owner. The header gets the declaration and a comment about ownership and the DTD rule.

The test builds a document with `xmlReadMemory` and `XML_PARSE_NONET`, so it needs `libxml/parser.h`. It should check an XPath lookup, that the document element's parent has type Document and serializes back to the input text, that adopting `adopted.Raw()` again throws `EXmlError`, that a DOCTYPE throws `EXmlLoadError`, and that null gives an empty document.